Some catalogue downloads, 龙城传说 among them, are now served over https by the portal simulator. The client under test does not trust the simulator's certificate, so those downloads fail in the end-to-end tests. The launched client needs to trust that certificate for this test run only, and no further.

The fixture that launches the client builds its environment by hand. It already points the client at the simulator's portal address and web address, sets a home site and data directory, and gives it a hive of its own. Now that the simulator can serve the same site over TLS with a certificate made at build time, a download URL in the catalogue can point at https. The client would then reject the handshake, because that certificate is not in the system store.

The simulator's usage text says a client trusts the certificate through SSL_CERT_FILE. So I set SSL_CERT_FILE in the launched process to portal-tls/localhost.pem under QUORLINHUB_APP_DIR. The test helper exchangeTls already takes the certificate from the same path. This keeps the trust inside the child process. The other way, adding the certificate to the machine's store, would leak past the run.

One caveat: SSL_CERT_FILE probably replaces the default bundle rather than adding to it. That is fine here, since everything the client reaches is the local simulator. A test should show that the https download of 龙城传说 arrives.